When the same SQL text is run again after the table it reads has been altered, the result should reflect the current schema. For example, `SELECT *` after an `ALTER TABLE ... ADD COLUMN` should return the new column, and `INSERT`s using the new column count should work. Without this, callers get stale or failing results after a schema change.

The engine probably reuses prepared statements keyed by their SQL text, so a repeated `SELECT * FROM s` may keep the column list it had when first prepared. A repeated `INSERT` may likewise be checked against the old column count. I need to check how statements are cached and whether a schema change invalidates them, or whether column names and counts are captured once and never read again. The fix I prefer is to read the column names from the statement on every execution, and to re-prepare, or drop the cache, whenever the schema changes. Patching the SELECT path alone would leave DML stale. Re-preparing on every call would also work but would waste the cache.

The test should run the same `SELECT *` before and after `ALTER TABLE s ADD COLUMN b TEXT DEFAULT ''`. It should expect the existing row to show `b` as the default empty string. It should then insert a two-value row with `$1, $2` and use a parameterized `WHERE` to check that each row has the right `b`. That covers both the new row and the older row that got the default.